When a game's script is larger than the engine's script size limit, today it is quietly cut short or partly skipped, and the game then misbehaves for no visible reason. Likewise, when the engine runs out of memory, or goes past its memory allowance while running a script, nothing in the run loop reports it. Instead the run ends without the usual fatal-error dialog and without recording a fatal exit. The wanted behaviour is a clear fatal error in these cases: the script's size and the limit in MB, or a plain "not enough memory" / "over the memory limit" message. The run should then end the same way a script error does.

Right now loadGame calls loadScript and ignores whatever happens inside it. The text-file path reserves min(total, maxScriptBytes) and refuses any file that would take the script past the bound. The packed path reads through readAll with maxScriptBytes and, when that read fails, produces nothing but a newline. Either way an oversized script is silently truncated or emptied. In runGame, only ScriptError is caught. It stores e.fatal, sets exitReason to "fatal" and calls showFatalError. A std::bad_alloc, a std::length_error from a container, or the budget exception that the new claimMemory calls elsewhere can throw all escape past that handler.

loadScript will now return a ScriptLoad carrying a tooLarge flag and the size. When the flag is set, loadGame calls fatalSjis with the byte count and maxScriptBytes >> 20 in MB. Reporting it there, rather than throwing from the reader, keeps the reader free of engine dependencies. The report also then goes through the same fatalSjis path that other engine errors use. fatalSjis probably throws a ScriptError, and loadGame presumably runs inside runGame's try, so it ends up in the existing handler. That still needs a check.

For runGame, I pull the three handler lines out into endWithFatalError(Engine&, const ScriptError&). I add a second overload that builds the report through scriptErrorReport at the current script position. When the engine is out of memory, building that context can itself throw. So I catch std::exception there and fall back to a bare ScriptError holding only the caption and message. Separate catch clauses handle MemoryBudgetExceeded (reporting over.budget() >> 20 MB), bad_alloc and length_error. MemoryBudgetExceeded has to come before bad_alloc in case it derives from it; its actual base still needs a look.

Tests should cover a few cases. A packed script and a text-file set each over maxScriptBytes should each give the "too large" fatal with the real size. A dim or string append pushed past the budget should end with exitReason "fatal" and the budget message. A forced bad_alloc should end with exitReason "fatal" and the "not enough memory" text.